On Linux the plugin starts JUCE and its message thread as soon as the first instance is created, even when no editor is ever opened. effOpen's probe also builds a throwaway editor. Hosts that only scan or process audio pay for GUI work they never asked for. Nothing GUI-related should run until an editor is actually wanted.

Today the header says SharedMessageThread::User starts JUCE, and on Linux our thread, when the first instance creates one. It stops at the last instance's close. EditorHost::probe also calls into the message thread to create and delete an editor. So every instance in a headless scan spins up the thread and the message manager. I want the Linux thread to start on the first SharedMessageThread::call instead, meaning the first time an editor is wanted. On Windows the host's GUI thread stays the message thread from creation to close. probe becomes processor->hasEditor(). EditorHost records whether an editor was ever asked for. close, nativeWindow and setHostScale return early when none was, so they never start the thread. hostScale must become atomic, because it is now written off the message thread. The header comments on User and call need to say this. The last User's close now stops and, on Linux, joins only whatever was actually started.

The rewritten loop in the Linux file initialises JUCE and shuts it down on its own thread, and the destructor joins it. A test should load the plugin against a bare Xvfb with Xlib's default error handler. It should open and close the editor many times, and open twice without a close, and expect no X error.